Extracting a zip caps the bytes unpacked, both in total and relative to the archive's own size. Folders count for nothing against that cap. An archive made of tiny entries, each under its own long chain of distinct folders, stays small in the archive and under the byte cap, yet it can create tens of thousands of folders and fill the disk. Each folder an extraction creates should count against the unpacked-size limit at roughly what it costs on disk. An archive whose folders alone pass the cap should then be refused as too large, before anything is written.

Today `readDirectory` walks the central directory and checks each entry's path against a `PathTree`. That tree rejects paths below a file and files where a folder or file already is. It also adds up `info.uncompressed_size` into `declaredTotal` and refuses with `Zip::kTooLarge` once that passes `maxTotalBytes`. Later, `Zip::extract` inflates the entries and keeps a running `total` of bytes actually written, which starts at zero. Folders appear nowhere in either sum. A folder is created either for an explicit directory entry or, implicitly, for every intermediate component of a file's path. So a name like a/b/c/…/file with sixty-odd components costs a few dozen bytes in the archive and nothing against the limit, but it makes a whole chain of folders on disk.

The `PathTree` already knows every distinct folder, because it builds a node per component and sets `child->folder`. I want it to count each folder the first time it becomes one. That happens when an intermediate component is first marked as a folder, and when a final component marked as a directory was not a folder already. A folder reached again through another path, or named by an explicit entry after a file under it already made it, must not count twice. The `!child->folder` guard before setting the flag handles both cases. I multiply that count by one block, 4096 bytes, the usual file-system allocation unit, and add it to the declared total at each entry. That way the check trips as soon as the folders push the sum past `maxTotalBytes`, inside the same loop with the same error.

I could instead add a separate cap on folder count. But that would be one more limit to tune, and it would not combine with the bytes that files use. Charging folders as bytes keeps a single budget, and it follows the ratio to the archive's size that `totalByteLimit` already applies. The header comment that describes the limits should say that each folder made counts as a disk block.

The extraction pass has to agree with the directory pass. Otherwise the real count could drift from the declared one. So `readDirectory` hands back the folder bytes through an out parameter, and `total` in `extract` starts from that value rather than zero. The check against actual inflated bytes then includes the same folder charge. The value is recomputed at every entry, so the one returned is the count after the last entry accepted. If the directory is refused, the value is never used.

A test should build an archive of tiny files, each under its own chain of distinct folders, with enough folders that their block charge alone passes the configured cap, for example 8 MiB. Then it should check that extraction fails with `kTooLarge` and leaves no destination behind. It would help to also confirm that folders shared between entries are charged once, so ordinary archives with a few deep paths still extract.